When the sound server is down or restarting, a failed system-audio capture attempt gets stored as a permission refusal. System audio then stays off as "not authorized" even after the server returns. A server that does not answer should be reported as a capture problem. It should not be remembered as a refusal, so the next start tries again.

Today, when the probe behind SystemAudioMonitor fails at the connect stage ("Connection refused"), the failure is treated like any other tap failure. It writes a refusal to the sysAudioAuth default, and the dead-server test expects the value 2. On the next start the monitor reports "System Audio Not Authorized" instead of retrying. A connect failure only means the server is absent, so it must not decide permission. Later stages, such as routing or streaming, should keep storing refusals. The existing test for a route failure stays as it is, and the permission test moves its refused example to the stream stage.

I want a monitor test that sets sysAudioAuth to 1 and fails at Connect. It should check that the monitor is not running, that the problem text is "Unable to capture System Audio: Failed to enable system audio recording (Connection refused)", and that the stored value is still 1. Then it clears the failure and checks that the next start runs and clears the problem.